Parsing JSON for the automation service and `velmora call` can fail badly on arrays or objects nested tens of thousands of levels deep, because the conversion to variants goes one level deeper per nesting level. Such input should instead be refused with the usual type-mismatch error. The message should say that nesting exceeds a documented maximum of 256 levels. Brackets inside strings must not count toward that depth.

Today `Parse` passes the text straight to `json::parse` and then to `FromJson`. `FromJson` recurses once per level, so input like "[[[[…" 50000 deep can run the call stack out before any error comes back. I want to reject such text before any conversion starts. A cheap linear pre-scan fits: walk the text, track whether I'm inside a string (skipping the character after a backslash so an escaped quote doesn't end it), and count depth on `[`/`{` and `]`/`}`. The scan can stop as soon as the deepest level passes the limit, so a huge input doesn't cost a full pass. Stray closers in malformed text can drive depth negative, but that doesn't matter because `json::parse` still rejects that text afterwards.

The limit belongs in the header as a public constant next to `Parse`, and the doc comment needs to say the error also covers over-deep nesting. The error reuses `kErrTypeMismatch` and source "Velmora.JSON", matching the malformed-text errors. Tests should check three things. Exactly the limit parses. The limit with brackets and escaped quotes inside a string value still parses. The limit plus one and 50000 both raise type mismatch with "deeper than 256 levels" in the description.